Encoding a float32 embedding matrix copies every block of rows into a scratch buffer before projecting it, even when the matrix is already an ordinary contiguous, aligned array. Only single leftover rows are read in place. For large batches this extra pass over the input is wasted memory traffic in what should be a compute-bound loop. Contiguous row-major inputs should be read directly where their layout allows it. Strided, misaligned or otherwise awkward views must still work. The produced codes must stay bit-for-bit identical across all kernel variants.

Today `encode_rows` walks the matrix in blocks of `kBlockRows`, then `kFewRows`, then single rows. For each block it calls `gather<NE>`, which builds an interleaved copy in scratch laid out as `xs[j * NE + e]`. The micro-kernels then broadcast `xs[j * NE + e]` for each embedding at each dimension. The in-place shortcut exists only when `NE == 1`, the column stride is `sizeof(float)` and the row pointer is float-aligned. So in the common case of a plain C-contiguous float32 matrix, almost every row is copied once before it is used.

The copy exists because the kernels expect one interleaved pointer. If the kernels could read NE separate rows themselves, the copy would be unnecessary whenever each row is a unit-stride, float-aligned run. I could keep the interleaved layout and only speed up the gather, but it would remain a full extra pass. I could also pass an array of NE row pointers, but with large NE those addresses would spill out of registers inside the hot loop. So I describe the block as a first row and a byte stride. On the SIMD side, the kernels keep a base pointer for every third row and reach the other two at +stride and +2·stride from it. That keeps every row address in registers without spills, and the AVX-512 loop is unrolled a little. The scalar reference kernel reads through a simple accessor.

The new `rows_at<NE>` returns that view in place when three things hold: `col_stride` equals `sizeof(float)`, the first row is float-aligned, and `row_stride` is a multiple of `sizeof(float)`. The last condition matters because alignment of the first row alone does not guarantee alignment of the rest of the block. A negative but divisible row stride still passes, since the remainder is zero. Otherwise the function copies the NE rows into scratch, row-major this time, and returns a view with stride `dim * sizeof(float)`. That needs the same NE·dim floats the interleaved copy needed, so scratch sizing should be unchanged, though I'll confirm `Scratch` is sized for `kBlockRows * dim`. The copy still uses `memcpy` per element, so misaligned or byte-strided sources stay well-defined.

Correctness of the bits hinges on summation order. Each lane's sum is still accumulated sequentially over j, starting from zero, with the same multiply-then-add per step. Only where the scalar x comes from changes, so the sign masks should match the previous output exactly. The remainder loops still follow the same `kFewRows` and single-row structure, so all three block shapes go through the new path.

The other changes follow from this. `Rows` needs to live next to `Embeddings` so every kernel translation unit sees it. Each `Micro::run` signature and its broadcast load have to change, and the header comment describing `run` has to stop talking about interleaving. `encode_group`, `encode_tail` and `encode_block` just pass the view through. Separately, I'm tightening the non-finite scan into fixed 64-element runs, so it vectorises and stops soon after a hit. That needs a tail pass for counts that aren't a multiple of the run length.

Tests should compare codes against the scalar reference for several layouts. These include a contiguous aligned matrix, a transposed or column-strided view, a base pointer offset by one byte, a row stride that is not a multiple of four, and a negative row stride. Row counts should exercise full blocks, few-row blocks and single leftovers, and the dimensions should include odd ones. For the scan, tests should place a NaN or infinity in the last run, in the tail, and at counts just below and above 64.